The `core/` and `system/` include trees are flat, so bitmap, file, chunk, context, object, I/O, image, memory, log and runtime headers all sit side by side and are hard to navigate. Group them into subsystem folders, and make every source and test file compile against the new include paths.

This file is the bitmap-saving implementation. Today it includes its own header as `core/CKSaveBitmap.h`. It also pulls in `core/CKBitmapReader.h`, `core/CKPluginManager.h`, `core/CKStartUp.h`, `system/CKPathSplitter.h`, `system/QxBlitter.h` and `system/QxImageDesc.h`, all from the flat layout. Once the headers move into subfolders, these paths no longer resolve. I need to map each one to its new home: bitmap headers go under `core/bitmap`, plug-in manager and start-up under `core/context`, the path splitter under `system/io`, and blitter and image descriptor under `system/image`.

I could add a compatibility search path or forwarding headers and leave the includes alone. That would hide the new structure and keep two ways to name each header, so I will update the paths in place, the same way as in the other readers, tests and core sources. Only include lines change here, so behaviour stays the same. The build system's include directories probably need a look too. The real check is that everything compiles and the existing tests still pass.